The calibrate command does its own check that the chosen printer queue exists. It lists the installed printers, reports when none are installed or when the named one is missing, and works out the printer's index itself. Other commands need the same check, and each copy can drift in wording or behaviour. The calibrate command should share one common way of finding and checking a printer, with no change in what users see.

Today runCalibrateCommand calls platform::TPrinter::Printers(). If the list is empty it writes "no printer is installed". It then resolves the queue with queueFor and searches the list with std::find. If the name is missing it writes "<queue>: no such printer" and returns ExitCode::Failure. The offset of the iterator later becomes PrinterSettings.PrinterIndex on the calibration sheet. This is general printer lookup sitting inside one command, and other commands that print probably repeat it. I am moving it into a shared printerIndex(queue, err) helper in the report-destination code. It returns std::optional<int> and writes its own diagnostics to err, so the caller just returns Failure when there is no value. That follows the pattern of the shared loadExport helper, which also reports the error and hands back a plain result.

The iterator no longer survives past the check, so the index has to come out of the helper rather than be recomputed. With it gone, <algorithm> is no longer needed. I still call queueFor here because the resolved name feeds keptMarginsFor and the sheet's title. The helper must resolve the queue the same way, or the index and the name could point at different printers. That is worth checking in its header. A test should pin three things: the exact message when no printers exist, the exact message for an unknown queue, and that a known queue yields the index matching its position in the printer list.